Today the scene model and the list of background image names are plain public members of RaytraceImpl. Any code can change them from any thread, and nothing states when that is allowed. Tools and tests also have no way to use their own background image list instead of the resources' list, so tests need an image folder. The model and the names should be reached through a narrower, documented interface.

Right now `scene` and `backgroundTextureNames` sit among the public fields of RaytraceImpl. ApplyLights uses `scene.world` as its guard and calls `scene.UpdateLights` and `scene.UpdateMaterials` directly, and the same kind of direct access appears in material and light appending, Pick, Init, the destructor and PrepareRendering. The threading rule is that the main thread builds the model only while the rendering thread is stopped or has acknowledged a pause. That rule is written nowhere an outside caller would see it. I'll move the scene into the private section as `scene_` and the names as `backgroundTextureNames_`. The header then exposes `scene()` accessors, const and non-const, with the threading rule in a comment. It also exposes a const `backgroundTextureNames()` getter and a setter for tools and tests.

I'm choosing accessors over friend declarations or a separate holder object because accessors keep the call sites simple. Every member use inside the class changes only by name, ApplyLights included, and the early return while `scene_.world` is null stays as it is. Outside callers of the old public fields probably need updating too. A test should install a custom name list and then check two cases: that an unknown name falls back to the first entry, and that an empty list keeps the requested name.